The raster tests hand-copy the full member lists of the CRasterBgrd and CRasterBgrdSo dispatch tables. That duplicates what the interface definitions already state and has to be edited with every member change. The same test also checks how calls with missing or left-out arguments behave, so its name hides that behaviour. Keep the argument behaviour covered under a name that says what it pins, without the copied member lists.

Today `RasterDispatchTest.SlotsFollowTheInterfaces` sits in its own reopened `tessera` and anonymous namespace. It first compares `Names(CRasterBgrdSoDispatch())` against a literal list of 23 names. It then erases index 3 ("id") and compares the result with `CRasterBgrdDispatch()`. Only after that does it build a `CRasterBgrd` under a quiet `RecordingUi` and call members with empty or missing arguments. The slot lists restate the interfaces name by name, which makes the test brittle. Similar hand-kept lists are going away in the draw dispatch and catalogue tests, and the type library is instead checked through the loaded server. I will drop the list comparison and the `Names` helper instead of generating the expected lists inside the test, because that would just mirror the code under test.

The argument checks stay as they are. They become `ArgumentsLeftOutOrMissingAnswerAsTheMembersDo`, and the extra namespace close and reopen goes, so the test joins the preceding anonymous namespace. `std::vector` and `std::string` are probably still used by the remaining test and others, so the includes stay. I should also check whether any other test still relies on `Names` or on the dispatch-table header.